There is no way to choose how much conventional memory the emulated machine has. Users want an option that sets it anywhere from 64 to 640 KB, so they can see the intro fail for lack of memory. The help text should say the intro needs 198 KB. It should also explain the exit codes a run returns when SIGHUP, SIGINT or SIGTERM stops it.

Today parseOptions handles --frames, the output paths and the flags, but Options has no field for memory size, so the emulated machine's memory cannot be set from the command line. I'll add a --memory branch beside --frames and copy its pattern. A missing value gets one message. A value that parseCount rejects, or that falls below 64 or above 640, gets a message quoting the bad text. I parse into a uint64_t first, and only after the range check do I narrow it into the uint16_t memoryKiB, whose default of 640 keeps current behaviour. Checking before narrowing means a large number can't wrap around into the allowed range. The usage text gets a matching entry noting the intro needs 198 KB, which ties in with exit code 4, "not enough memory".

The same usage text has to cover the new stop-signal handling. A run stopped by SIGHUP, SIGINT or SIGTERM now exits with 128 plus the signal number, after the same shutdown Escape does. So the exit-code paragraph lists 129, 130 and 143. Tests should pin down that 64 and 640 are accepted and 63, 641, empty and non-numeric values are rejected with exit code 2. Where the value actually reaches the emulated machine still needs a look.